Undoing or redoing an edit to the history leaves the monthly sums kept for the results wrong. Those sums already follow every change to the history rows on their own, so an undo counts the change twice. The sums must keep matching the rows after any undo or redo.

In startSession, ChangeRecorder opens an sqlite3session on "main" and attaches it with a null table name, so every table is recorded. That now includes the new kept-sums table, which probably follows writes to tb_hist on its own. When a recorded changeset is inverted and applied, the sums are adjusted once by their own upkeep, as the history rows revert, and a second time by the recorded rows of the sums table. One option is to switch the upkeep off while a changeset is applied, but that touches every apply path and is easy to miss. The simpler fix is to leave the table out of the session with sqlite3session_table_filter, returning 0 only for that table's name.

SQLite table names are case-insensitive, so I compare without case against KeptSums::TableName. The filter needs no context, so a captureless lambda with a null pointer is enough. I install it only if creation and attach succeeded, and the existing cleanup still handles failures. A test should edit history rows, undo and redo, then check that KeptSums::differences reports nothing. It should also check that the history rows themselves are still recorded and restored.